When a command such as "Vantorel.exe /release" asks the release engine for a release, it cannot tell which of the reports that follow belongs to its request. This matters most when it joins a release that is already running. A caller needs to learn which release answers its request: the running one if it joined, or a new one if it started its own. The finished report should carry that same identity, so waiting for the right report is reliable.

Today Request only returns true or false, for started or joined, and ReleaseReport carries the trigger and the joinedRequests count but nothing that identifies the run. A caller that waits on TakeReport could take a report from an earlier or unrelated release and treat it as its own. My plan is to number releases inside the engine: a runs_ counter under mutex_, incremented when a release starts and stored in the Job, so Work can copy it into report.run. Request gets an optional out-parameter, defaulting to nullptr, so existing callers don't change. The same lock decides the value: runs_ while busy_, because the request joins the release under way, otherwise runs_ + 1, which is the number the new job is about to take. I also want a CommandLine trigger, since the command line is the caller this is meant for. Its history label then needs a test as well.

The out value is filled before the stop_ check. After Stop, the caller gets a number for a release that will never run. That is acceptable only if the false return is checked. Numbers start at 1, and 0 stays as "unknown" in the report. The test should pin three things down: a joined request receives the running release's number, that report's run equals it, and a later request gets first + 1 and its report carries CommandLine.